The image-building code for the 1602 and 2004 displays lives in global names with a model suffix, such as MessageCount1602, Choices1602, buildImage1602 and listFields2004. This is hard to read and easy to mix up. Each model's names should be grouped under their own scope, and the windows, the INI upload path and the tests should use that scope.

Today the header for the 1602 config window declares txtMessage as an array sized by MessageCount1602. It also holds a CfgImage1602 for CfgData1602, and choices() returns Choices1602. The other code that uses these helpers (buildLayout, Form_Load, cmdConfig_Click, Form_Unload, the uploadFromIni path and the tests) refers to the same suffixed free names. The 2004 model has a parallel set, with names like listFields2004, buildImage2004 and Upload2004. Putting the model number at the end of every name clutters each call. Grouping each model under its own namespace, such as image1602 and image2004, makes it clear which names belong together and lets the short names match across models.

This is a rename only. The sizes, keys, MessageLength, the checks and the output should stay exactly the same. I have to update every caller. Here that means the members and method signature in this header, the layout and load/save code, the upload function, and the test file. The test file also takes in the testsupport namespace. The existing round-trip tests, which compare saved sections and the choices() before and after a reload, should keep passing unchanged, and that shows no behaviour moved.